Tests set up scenes by switching the form's timers (Cycletimer, Animtimer, jartimer and the others) on and off directly. The play session never learns of it, so its view of which clocks run can drift from the window's. Tests need a way to start and stop a clock that keeps both in step.

In this bar test, the settling chain and the level banner are faked by calling setEnabled on form().Cycletimer and form().Animtimer. That flips the window's timer, but PlaySession keeps its own idea of which clock is running through start and stop. So the test builds a state the game could never reach, with the widget running and the session thinking it is idle, or the other way round. Any code that asks the session whether the settle or banner clock is on probably gets the wrong answer. The cure is to go through the session. The planned PlaySession::setClock(Clock, bool) just calls start or stop, and the window's timer follows those calls as it does in play. I prefer this to making the session read back the widget's enabled flag, because that would make the widget the source of truth and undo the separation the session provides.

Here Clock::Settle stands in for Cycletimer and Clock::Banner for Animtimer. The same swap is needed wherever tests touch jartimer, filltimer or cracktimer directly. Checks that only read timer state, such as form().Timer1.enabled(), can stay as they are. The test should still pin down the same things as before. With the settle clock on, or with gameOver set, no key moves the bar, so row1(4) stays {1, 2, 3} and Timer1 stays off. With the banner clock on, only kUp is held back. Once it is off, the launch and the moves go through.